The SINGLE and MULTI split dialogs each carry their own copy of the form, kind, number and method fields, as raw ints with -1 defaults. Each dialog also repeats the same show/read sequence. Both dialogs should share one typed description of these choices, so the logic lives in one place and cannot drift apart.

Today CSplitMultiDlg::ShowValues calls ShowChoice, ShowKind, ShowNumber and ShowChoice again over v_'s m_nForm, m_nKindIndex, m_nNumber and m_nMethod. ReadValues mirrors that and returns false when ReadNumber refuses the text. CSplitSingleDlg does the same over its own struct, and also shows its body and title file and range labels. The shared choices are moving into one SplitChoices struct with typed NamingForm and SplitMethod members, and SplitMultiValues becomes an alias of it. The show/read sequence therefore belongs in SplitDialogBase as ShowChoices and ReadChoices, which convert through SettingOf and the FromSetting helpers. The multi dialog just passes v_ whole. I keep ReadNumber's early return, so a refused number still stops the read before the method is stored.

Beyond this dialog, the single dialog switches to v_.choices. ChooseFirstMethod and ChooseSecondMethod probably now take choices, which still needs a look. The prepare functions take a form and method instead of the document. Tests should pin down that the choices round-trip through the widgets and that an out-of-range number leaves the method unread.